The check that the encoder's output does not depend on how the input is fed in only runs for two sample rates, mono, on a separate chord signal. Every rate the encoder supports should get the same guarantee: cutting the input into pieces must produce byte-for-byte the same MP3 as encoding it whole.

Right now MakesTheConstantBitrateMonoStreamFromEveryRate loops over its rows, builds an input per row, encodes it once and then checks the Layer III frames and the decoded correlation. A separate test, StreamDoesNotDependOnHowTheInputIsCut, encodes chordSequence at 22050 and 44100 only and compares piece-wise encodes of 1000 and 4097 against the whole. Any other rate, and any row with more than one channel, never has its chunking checked. Adding more rates to the separate test would still leave it out of step with the rows. So I fold the check into the row loop and drop the standalone test.

Inside the loop I encode the same input again with pieces of 1000 and 4097, passing row.rate * row.channels just as the whole encode does. The comparison goes after ASSERT_TRUE(mp3), so it always runs against a real result. I use EXPECT_EQ so a mismatch does not hide the frame and correlation checks. The failure message names the piece size. Whether the row is identified too probably depends on how the loop reports failures, and that needs a look.